A save of customer records can be reported as saved and then quietly undone. Once the new records are written, the change list is removed by name. If that removal does not survive a power cut, the list reappears and the next start puts the old records back, even though the user was told the save succeeded. After a save is reported done, no later start should revert it. Every other failure should still leave each record whole, all old or all new. Stray lists left behind by this should be cleaned up at start without fuss.

Today `Write` writes the list, writes the records and puts each file on the disk. It then calls `Unlink(listPath)`, and if that succeeds the outcome is `ChangeOutcome::Done`. When `SyncDataFolder` fails afterwards, it only logs that the removal "could not be made to last; the records are saved". That log line is false. An unlink whose directory entry never reached the disk can come back after a power cut, and `FinishInterrupted` then reads a complete list and restores the old bytes over a save that was already reported done. Whether the save lasts depends on the directory's durability, and the code cannot guarantee that.

Instead I want the list to stop meaning anything through a step that is durable on its own file: truncate it to zero and fsync it. An empty list names no records, so once its emptiness is on the disk, it no longer matters whether the unlink and folder sync last. I prefer this to leaning harder on `SyncDataFolder`. That call already exists, it can fail, and retrying it gives no certainty. Truncating and fsyncing the list's own file descriptor gives me a point of no return I can actually confirm. After it, unlink and folder sync are tidy-up, and a failure there is logged but still reports `Done`.

Emptying has three outcomes. If the open or the `ftruncate` fails, the list is untouched. I treat that like today's failed unlink: set `refused = -1` and fall through to `PutBackAll`. If the truncate succeeds but the fsync or close fails, the file is empty in memory and I cannot tell what the disk holds. Putting records back without a list that covers them would risk a half state after a crash. So I first try to write the original list bytes back at offset 0 and fsync. That means computing `ListBytes(befores)` once and keeping it, rather than building it inline in the `WriteList` call. If the refill succeeds, the list covers a put-back again and the normal path runs. If it fails too, I touch nothing: `Hold(befores)`, log it, and return `AtNextStart`. The next start then finds either the full list and restores the old records, or an empty one and keeps the new. Either way each record is whole. Both helpers go through `FileFaults::Allow`/`AllowWrite` so tests can inject failures, and they open with `O_NOFOLLOW`.

`FinishInterrupted` must recognise an empty list before trying to parse it. Otherwise an emptied list would probably fail parsing and be held or set aside as foreign. When it reads empty bytes, it should unlink the file, sync the folder and move on without logging. The header comments need the same update: the list is emptied on the disk before it goes, and an emptied list is removed silently at start.

One edge case is a list that is empty for another reason. It names nothing either way, so removing it is correct. Another is the refill writing fewer bytes than asked. I check that the written count equals the full length, not just that it is non-negative.

The tests have to change with this. The crash-at-every-step test can no longer expect the old records after every unfinished run. A stop after the list was emptied leaves the new ones, and once one stop leaves them, every later step must too. It should require at least one such stop, plus at least three stops before, between and after the records. For the first customer, the three files must exist exactly when the new records do. The full copy-on-write disk test must now accept `Saved` when only the removal was refused, checking the new records survive a restart with no list left. A small helper that detects an emptied list will let tests tell the in-doubt case apart.